Counts of files in the UI are shown as raw digits, with no grouping or locale-specific digits. Examples are "these 1500 files" in the purpose picker and "Upload 1500 Files" on its button. Large counts are hard to read, and they look out of place next to locale-formatted numbers elsewhere. File counts should follow the user's locale consistently across the app.

In PurposePickerView, messageText and uploadButtonTitle pass the int fileCount straight to QString::arg. That call formats the number with plain digits and ignores the user's locale. The same pattern probably runs through the rest of the UI: the vector store picker, context menus, progress overlays, batch delete confirmations, the toolbar selection label, upload summaries and error messages. I want to fix every one of these sites so that counts look the same everywhere. I'll format each count with QLocale().toString and pass the resulting string to arg. Using the default-constructed QLocale keeps this in line with whatever locale the app sets.

The file needs to include QLocale. The singular branches ("this file", "File") keep their text and their thresholds. For multi-placeholder strings elsewhere, I'll switch to the multi-argument arg so that substituted text can't be re-scanned for markers. Tests should pin down two things. Small counts keep their current text, for example "Upload 2 Files". A count like 1500 should match QLocale().toString(1500) rather than assuming a particular separator, because tests can run under different locales.